The sign-in dialog class still carries the old name Tfrmlogin. It exposes every widget as a public member with a cryptic name such as edt_user, btn_login, lang or Timer1, and its handlers are named after those widgets (btn_loginClick, langChange, Timer1Timer). Because tests and the sign-in gate reach straight into those members, the window cannot change its insides without breaking them. I want the class to have a descriptive name, its widgets kept private, and its handlers named for what they do. Tests should keep working by finding widgets by objectName, so their behaviour checks stay the same.

Today the sign-in window is a QDialog subclass called Tfrmlogin. Its header has a public block of raw widget pointers: wb1, sGroupBox1, edt_user, edt_pass, lang, chkpass, btn_login, Label3, Timer1 and others. The header comment says these are also reachable by objectName. The handlers are btn_loginClick, btn_exitClick, langChange, langDblClick, Timer1Timer and sButton1Click through sButton4Click. This sign-in test file uses those members all through: it sets text on edt_user and edt_pass and clicks btn_login, calls setCurrentIndex on lang and then langChange, and reads Label3->text().

The cause is that the class gives out its layout as its interface. Any rename or regrouping inside buildWidgets touches every test. The handler names also say nothing about intent. The window already sets objectNames, and test::named<T>(widget, name) already exists in named_child.h for the notice board's WebBrowser1. So the tests can reach the same widgets by name while the members become private m_ fields or locals. This keeps the objectName strings as the stable contract. The other option is to keep public getters, but that would only rename the leak.

The test helpers come next. The sign-in gate test and this file both repeat two sequences: filling in name and password and then clicking the sign-in button, and setting the language index and then applying the language change. I will move these into a shared sign_in_steps.h as test::submitSignIn and test::chooseLanguage. The fixture's signIn wrapper then just forwards to submitSignIn. The languageChange sequence becomes chooseLanguage everywhere it appears. Handlers with no widget of their own to drive are still called directly under their new public names: toggleLanguage in place of langDblClick, and openNoticeBoard in place of Timer1Timer. These stay public handlers, so that is legitimate.

One edge case is lookup cost and flakiness inside waitUntil. The banner test calls wb1 repeatedly inside the polling lambda. I will look up the QWebEngineView once before the wait and capture that pointer. I will not search the child tree on every poll. The Timer1 checks look it up by name each time, which is fine because they are single reads. named<T> has to find the right child type. For example, chkpass must be a QCheckBox and lang a QComboBox, so these object names must stay set in buildWidgets after the rename. I need to check that buildWidgets still assigns every objectName the tests use: wb1, sGroupBox1, edt_user, edt_pass, lang, chkpass, btn_login, btn_exit, Label3, Timer1 and sButton1–4. That matters most for widgets that become locals, such as signInGroup and the labels.

Other places must change too. The constructor and destructor get the new name, with _frmunit5 becoming m_noticeBoard. FormCreate becomes prepare. The unused QGroupBox forward declaration goes. The sign-in gate test must switch whenModal<service::Tfrmlogin> to SignInWindow and use named btn_exit. Any production caller that constructs or connects Tfrmlogin, probably the main window's signIn, still needs a look and a rename. shownText's parameter type changes as well.

The tests should pin down that behaviour is unchanged. The existing design texts are "登  陆" and "登陆" before a language is chosen, and "Login" after a stored English choice. The toggles go 0→1, 1→0 and 2→0. The timer runs at a 1000 ms interval and stops once the board opens, with the board at pos plus kNoticeBoardOffset. The shortcut buttons still report "frmlogin" as the source's objectName. All of these stay as assertions, reached now only through names, and that proves the private widgets are still wired the same way.